Reading and writing the roster file does more conversion work than it needs to. When saving, every value is converted to code page 932 on its own, and each line is assembled from those separate byte pieces. When loading, items are decoded as they are read, so a file that turns out to be short or malformed has already been partly converted before it is rejected. The roster is saved and loaded often enough that this matters. Files should be written byte for byte as today, with the same handling of quotes and unencodable characters, and read with the same errors.

Today `rosterBytes` calls `storedBytes` for each of the four values of every entry, then joins them with `ui::quotedLine`, which works on `QByteArray` items. `storedBytes` swaps the half-width quote for the full-width one and tries `ui::cp932::encode` on the whole value. If that fails, it encodes again character by character and puts the bytes of "？" in place of anything without a form. A high surrogate is taken together with the next character. So every value costs at least one encode call and its own byte buffer. On the reading side, `parseRoster` calls `valueOf` on each raw item as soon as the `ItemReader` hands it over. A `Short` or `Malformed` failure halfway through the file has therefore already paid for decoding everything before it.

For writing, I want to build the whole file as a `QString` and encode it once. That requires the line builder to work on text, so `quotedLine` becomes an appending function that takes `QString` items and adds to one growing string. Each value still gets the quote swap first. In the common case the text is kept as it is and the single encode succeeds. Only if that encode fails do I build the text a second time with unencodable characters replaced, and encode that. Doing the replacement on text rather than bytes means I need a cheap per-character test. `byteLength` now counts without building bytes, so checking the whole value first and then each character or surrogate pair costs little. The second `encode` can be dereferenced directly, on the expectation that "？", the ASCII quote, comma, CR and LF all encode. That expectation is worth confirming against the tables.

I could keep the per-value encode and simply reserve space. But that still runs one conversion per value, and the text route also lets the file-level encode stand for all of them. Because code page 932 has no shift state, encoding the joined text should give the same bytes as joining the encoded pieces. Dropping CR, LF and NUL now happens on characters instead of bytes. That should come out the same, since those values are probably never trail bytes of a double-byte character, but I want the tests to confirm it.

There are a few edge cases in the replacement pass. A high surrogate at the very end of a value takes length 1. A high surrogate followed by anything takes two code units, whatever the second one is, which matches the old behaviour. The fallback still works value by value, so a lone surrogate in one value cannot pair with text from the next. In the kept pass, a lone surrogate simply makes the whole encode fail, which sends us into the fallback.

For reading, I collect all raw items into one array sized `kItemsPerEntry` times the roster's tuple size, and fail on `Short` or `Malformed` before decoding anything. Only then do I walk the entries and fill name, year, month and day through `valueOf`. The raw items may share the input bytes through `fromRawData`. That is fine here, because they are all decoded before `parseRoster` returns, while `bytes` is still alive.

The tests for the line builder need to change to use strings and check that text is appended after a prefix. Round-trip cases should read the line back through its Latin-1 bytes. For the roster, the tests should pin down a few things: the bytes are identical for ordinary values, a half-width quote is stored full-width, exactly one "？" stands for an unencodable character or a surrogate pair while the encodable values around it stay intact, and short and malformed files still report their errors.